The shape and stride tests are not laid out the way the project's formatter would lay them out. Table row structs are squeezed onto one line, some calls and lambdas are wrapped by hand where they would fit on one line, and trailing comments are padded to line up with each other. Running the formatter over the tree therefore produces spurious changes, and any format check fails. The test file should match the formatter's output exactly, so later edits show only real changes. Test behaviour must stay the same: every table entry, expectation and error message is kept as it is.

The test file was written by hand with a compact style. The anonymous structs that describe each test table, such as the one with dims, numel and strides in ElementCountsAndRowMajorStrides, are declared on a single line. Some expectations are broken across lines where the joined form would fit, for example the Strides rank-limit check in FromList and the make lambda in ElementCountOverflow. In the IsContiguousPairs table, trailing comments are padded with extra spaces so they line up in a column. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and the real edits get mixed in with pure whitespace changes.

The fix is to run the project's formatter over the file and keep its output as it comes, not to adjust the layout by hand. Hand-tuning would only drift again the next time someone formats the file. The output is not prettier everywhere. The RankLimit check with five P62 dimensions ends up with its lambda body split over several lines, and the table structs now take several lines each. Those are the formatter's choices, and fighting them with per-line suppressions would defeat the purpose. Lines that fit within the column limit are joined. The aligned trailing comments become the usual two spaces before the comment.

The main thing to watch is that only whitespace and line breaks move. The dims, numel, strides and contiguous flags in each table must stay the same. The "Shape: rank exceeds MAX_RANK" and "Strides: rank exceeds MAX_RANK" messages must stay the same, as must the comments about size-0 and size-1 dimensions and the rank mismatch. So must the order of the arguments to Throws and the lambda captures. Raw string and comment contents must not be reflowed. I will read the result as a list of whitespace-only edits to confirm nothing else moved.

The other test files and the fuzzer have the same drift: one-line table structs, long wrapped calls, misaligned comments on constants. They should be formatted in the same pass so the whole tree is clean at once rather than file by file. If any of those files also need small type fixes that a linter points out, those changes are separate and should be checked on their own. I will leave this file's logic alone.

No new test is needed, since behaviour does not change. What pins this down is that the existing shape, stride and contiguity tests still compile and pass unchanged. A format check over the file should then report no differences, so the layout stays as the formatter wants it.